Some of the sources no longer match the project's formatting style. Include lines are out of alphabetical order: "db/Statement.h" sits among the "data/" and "datamanagement/" headers in one place and after "search/TMeklesana.h" in another. Several long calls are wrapped in a way the formatter would not produce. Bring these files back to what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this test file, the include "db/Statement.h" comes before the "datamanagement/..." headers, which breaks the sorted order of the block. The db::Statement construction in ATitleClickKeepsTheCurrentRowOnlyWhenItIsNearTheTop aligns its arguments under the opening parenthesis, and the SQL string runs past the column limit the other files now keep to. Both look like the result of hand edits made without running the formatter. I move the include after "datamanagement/logic/Links.h" and before "kit/RegisterPage.h". I break the constructor after the opening parenthesis so that db() and the two SQL string pieces each get a continuation indent. I considered shortening or re-splitting the SQL literal, but I leave the string contents exactly as they are and change only whitespace and line breaks.

The same fix applies to the service window test, the copyRows helper and millionDatabasePath, ListQuery::filterTextFor, and the search benchmark's includes and RegisterBenchmark call. Nothing changes in behaviour. The check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.